The record cache is about to grow its read windows, and when a server refuses a larger window it has to tell a broken connection (time-out, lost link, no answer) from an ordinary refusal that deserves a retry with a smaller window. Today that test exists only privately in the read-ahead code. One shared definition is wanted, so that both places classify failures the same way.

The read-ahead code keeps a file-local `BrokeConnection` that treats QX_ERR_TIMED_OUT, QX_ERR_LINK and QX_ERR_NOT_ANSWERING as broken. `DrmQxTakeSubSelectionToArray` uses it twice. When a sent request already failed, a broken status means the entry is taken; any other status means ask again. After `ReceiveSubSelectionToArray`, success or a broken status means taken, and any other failure clears the bytes and gives kLost or kAskAgain. The record cache's windowed `oGoto` now needs the same test: a failed larger window is retried at 100 records unless the connection broke. Copying the three-status check into the cache would let the two drift apart, so I am moving it into the shared QX header as an inline `DrmQxBrokeConnection` and calling that here.

This file's behaviour should not change. It is the same condition under a new name. A test should check that each of the three statuses still makes the function return kTaken on both paths. It should also check that QX_ERR_NOTHING_SENT after a receive still gives kLost with the bytes cleared. On the cache side, a test should show that a refused large window is retried at 100 records unless the status is one of the broken ones.